A stand document reaches the running program through a global accessor, `GrovaApp::grova()`, whenever it needs the program's main window, engine, settings file, preferences or new-stand numbering. Because of this, a document cannot be built or tested against anything except the one live application. I want a document to work for whatever program it is given when it is made. Its untitled numbering should come from that program, and the running application's own counter should be left alone.

Today `WinGrovaDocument::InitDoc`, `Open` and `Commit` each call `GrovaApp::grova()`, between them to get the frame, engine, settings path and new-document counter. The custom and AI views reach the main window through that same global. The program-wide state those callers need (iniPath, prefs, newDocumentCounter, the display font, the views' remembered choices) lives as fields on GrovaApp. I plan to move that state into a context interface, and GrovaApp will inherit from it. GrovaApp then implements `frame()`, `engine()`, `printer()` and `printsInProgress()` as overrides. The document takes a `GrovaContext*` in its constructor and stores it. A null pointer stays allowed, so the existing `app ? ... : nullptr` guards remain. Views reach the context through `doc().context()` and no longer include app.h. I considered keeping the singleton and swapping it out in tests, but that keeps every document bound to one global program.

The test should build its own small context beside the running app. It shares the app's engine and iniPath, keeps a printer and print count of its own, and starts its counter at 7. It then checks that InitDoc names the stand "UnNamed7", bumps the context's counter to 8, and leaves the app's counter unchanged. It also checks that the whole init chain ran, including the model, which shows up as num_rows no longer being -1. The description-settings dialog has to be answered with IDOK.